The pop-up DPI test reads the smart-keyboard dialog's private state directly. It uses the dialog's DPI, caption rectangle, suggest-list pointer, row height and row rectangles. Because of this, the dialog and list can't be reorganised or encapsulated without breaking tests. The test should check the same values at 144 DPI through a test-only accessor, so the internals can stay private and change freely.

Right now the DISABLED_ChildAt144 test reaches into CSmartKeyboardDlg fields. It reads m_nDpi, m_rcCaption and m_pSuggestList, and through that list it reads m_nRowHeight and m_rcRows[0]. This ties the test to member names and layout. The dialog's source is being split into separate files, with life and layout in one, input in another and drawing in a third, and the message map is moving to the ON_WM_* macros. That suggests the internals are in motion and should not be public, or friend-exposed, to every test. The other popup and suggest-list tests are already moving to shared peer classes from support/WindowPeers.h, so I'll use SmartKeyboardDlgTestPeer here too rather than add friend declarations per test.

The peer wraps the dialog by reference, and it is built only after the dialog pointer is checked non-null. It gives me Dpi(), CaptionRect() and ListPeer(), which in turn gives RowHeight() and RowRect(0). The assertions stay exactly as they are: DPI 144, caption height 39, row height 33, the first row at least 33 high, and the window size unchanged. Only the access path changes. Binding a const reference to RowRect(0) needs that accessor to return a reference, or a value whose lifetime extends. That needs checking in the peer's definition. Apart from the new include, the rest of the test is untouched.